The search's case-blind substring match on names exists only as a private helper inside the search code. Its A-to-Z folding is also written out twice more, in the text utilities' lowercasing and equality functions. I want the substring match to live with the other A-to-Z text helpers, under one shared folding rule, so search and other callers use one tested routine. Folding must stay ASCII-only: æ, ø, å and host-byte marks must match exactly.

Today `lowerAZ` and `sameTextAZ` each spell out the "A to Z plus 32" test inline. The search code also carries its own copy as a lambda inside `holderAZ`, which scans a `QStringView` name for an already lower-cased text without copying the name. The same rule in three places can drift. The search helper also cannot be reused or tested where the other text helpers are. So I add one file-local `lavAZ` in an anonymous namespace, rewrite `lowerAZ` and `sameTextAZ` on top of it, and move the substring scan here as `containsAZ(QStringView, QStringView)`. It is declared in the header with a comment that the needle must already be lower-cased. The search switches from `holderAZ` to `containsAZ` and drops its copy. Case-folding through `QString::toLower` or `QStringView::contains` with `Qt::CaseInsensitive` is out, because either would fold æ/Æ.

The edge cases matter. An empty needle matches at index 0. A needle longer than the name never enters the loop, because the bound `i + size <= s.size()` fails. Only the haystack is folded, so a needle holding an upper-case A to Z letter never matches. A test should pin down a mixed-case hit, the empty needle, the too-long needle, Æ not matching æ while æ matches æ, a 0xF02E mark not matching ".", and `sameTextAZ` and `lowerAZ` leaving Æ alone.